Reducing a whole decoded picture always uses the reducer's default mode. Callers such as tests cannot ask for the reducer's sampled mode. That means they cannot build the whole-picture reference that a sampled, row-by-row reduction should match. ReducePicture should allow this, and existing callers should keep working unchanged.

Today ReducePicture checks that the image is consistent and builds a PictureReducer with a hard-coded false as its last argument. It then feeds every row through AddRow and finishes. The reducer itself already supports the other mode, so only this wrapper stops callers from reaching it. The PNG tests that compare row-by-row reads against the whole picture reduced, especially the interlaced case, probably need the sampled variant as their reference instead of special-casing it.

I'll add a trailing bool sampled and pass it straight to the PictureReducer constructor. In the header it gets a default of false, so current call sites build and behave exactly as before, and the comment points to PictureReducer for what sampling means. I'm not adding a second function, because a parameter mirrors the reducer's own constructor. A test should check that sampled=true gives the same pixels as the reducer used directly in sampled mode, and that the default still matches the old output.